When the main window is narrowed, the path box keeps its first width, so the choose button and the "include subfolders" check box get pushed out of view or have their text cut off in some languages. Also, a long selected path in the status bar gets clipped at the end, which hides the file name. Narrowing should shrink the path box first. The check box's text should stay whole, and the status bar path should be shortened in the middle so the file name stays visible.

In the status bar, `path_` is a plain QLabel. `ShowSelectedPath` sets its text and tooltip to the full path. Because the label has an Ignored horizontal size policy, a long path is simply clipped, and the file name at the end is lost. The counts label already uses ElidedLabel, which keeps the full text and elides on resize, but only at the right. I'll give ElidedLabel a `Qt::TextElideMode` constructor argument that defaults to ElideRight, so the counts label keeps its behaviour, and build the path label with ElideMiddle. `ShowSelectedPath` then calls `SetFullText`. The explicit `setTextFormat(Qt::PlainText)` becomes redundant because the ElidedLabel constructor already sets it. The header's `path_` and `PathLabel()` change type to match.

In the dialog, `PathBoxWidth` clamps at the first width, so a narrower window never gives space back. It should subtract down to a floor, and I'll set the window's minimum width so the box at that floor, the button and the sized-to-hint check box still fit. Tests should cover the new arithmetic (500 gives 205, a tiny width gives the floor), the check box staying inside the window in both languages, and the elided text ending in "b.32x" while `FullText` keeps the whole path. The old test that reads `text()` has to switch to `FullText()`.